The test helper that builds small PDFs from a spec (pages and so on) writes its own header, objects, cross-reference table and trailer by hand. The crypt test fixture carries a near-identical copy of that serializer. When one copy is fixed and the other is not, they drift apart. I want both to produce their file bytes through one shared piece of code, with identical output.

Right now makeTestPdf fills a vector of object bodies, with the catalog and pages objects at fixed indices. It then serializes them inline. That means the %PDF-1.4 header with a binary comment, one "n 0 obj … endobj" per body with recorded offsets, an xref section formatted with snprintf as ten-digit offsets, and a trailer with /Size and /Root followed by startxref. The crypt fixture's buildPdf has the same loop. The only difference is that its trailer is "/Root 1 0 R" plus extra entries, so the natural seam is a function that takes the bodies and the trailer entries that follow /Size.

I'm adding a shared header that provides classicPdf(objects, trailerEntries). makeTestPdf will call it with "/Root N 0 R", using the catalog's real object number, since that one isn't always 1. After that, <cstdio> is no longer needed here, because snprintf moves with the serializer. The crypt fixture switches to the same function. A test should pin down that every xref offset points exactly at its "N 0 obj" line, and that /Size is the object count plus one. It should also check that startxref lands on "xref" and that the /Root reference names the catalog.